The top bar gives no count of the active alarms. The test for the alarm list also opens that list by calling the window's slot directly, not through anything on screen. Operators should see the alarms at a glance in the top bar and open the list by clicking there. The test should follow that same path.

Right now windowPageAndSilence in TestAlarmList reaches the alarm list by calling w.showAlarmList() straight away, after leaving the page through rb_values. That only proves the slot works. It does not prove that any control on screen leads to the list. I am adding an alarm summary to the main window's top bar as a member, alarmSummary. It refreshes when AlarmAnnunciator emits alarmsChanged, and it also refreshes once at startup. Its button should open the list.

The test should therefore click that button instead of calling the slot. I find it with findChild<QPushButton*> on w.alarmSummary. This assumes the summary has exactly one push button, or that the first one found is the one that opens the list. I add a QVERIFY that the button exists, so a change in how the summary is built fails with a clear message. The assertions after the click stay as they are: the stacked widget shows alarmListWidget, rb_alarms is checked, and the model has one row. The test file needs to include the summary widget's header.